The command-line tool's decode command and its --decode option only accept three built-in protocol names (232C.ptc, I2C.ptc, SPI.ptc) with hard-wired settings. Anything else is rejected as an unknown protocol definition. Users cannot decode with a definition file they wrote or edited, or with one kept in their data folder, the way the GUI's protocol page allows. The tool should accept either a definition file name or a path, find and read it the same way the application does, and say why a definition can't be used when it fails.

Right now main() checks the --protocol or --decode value with cli::BuiltInDefinition(definition, 0, 0). That function returns a DecodeSettings for the three names it knows, with channels and settings fixed in code. For any other name it returns nothing, and main() prints "unknown protocol definition" and exits with kUsage. DecodePage then takes the definition name again and rebuilds those settings itself. So the tool never reads a .ptc file at all, and what it decodes can drift from what the GUI decodes with the same file.

I want the CLI to reuse the protocol page's own loading. The page is getting LoadProtocolDefinition, which takes a bare file name or a path. For a bare name it looks in the user's data folder and then ProgramFolder. It reads and validates the file through the same grid code, logs a message such as "…が見つかりません。" on failure, and sets analysisEnabled. I will wrap it in a cli::LoadDefinition(state, definition). Its header says it also searches the current folder, which a bare name that names an existing file already covers. It reports the reason on standard error and returns false, and main() then returns kUsage. I chose this over extending the built-in table because a table would keep the CLI's decoding separate from the file format.

Because the definition now sits in the state, DecodePage no longer needs the name, so its definition parameter goes. The decoded lambda calls DecodePage(state, options.page, colour). There is one edge case: a definition file carries its own "ロジアナNo", but the CLI decodes the page it captured or opened. So DecodePage replaces that field with the page. It also loses its "unknown definition" return of 2, leaving 0 for success and 1 for failure. The help text for --decode and --protocol should say that a built-in name or a path is accepted. I still need to check whether the log messages reach stderr when the tool runs unattended.

Tests should pin down three things. A bare built-in name still decodes. A path to a custom file works. A missing file gives kUsage with a message. The GUI side gains the same "解析" path, and a window test there should check that I2C.ptc decodes a capture into the expected address and data lines, and that a second run is set off by an empty line.